The instruction explainer works out the "before" value of a register in four separate places: stores, compares, the check for which registers changed, and the trailer that lists any other registers that changed. Each place has its own chain of conditionals, even though a single lookup already exists for the "after" value. The four copies differ slightly and are easy to let drift apart. I want one consistent way to read a register's before-value, with the explainer's sentences staying exactly as they are. The explainer tests repeat their own memory-poking setup, and that should be shared too.

The explainer has a member `RegisterAfter` that maps a register bit (rA, rX, rY, anything else meaning S) to the matching field of `S.After`. Nothing like it exists for `S.Before`. So `Store` nests ternaries to pick A&X for SAX, or else A, X or Y. `Compare` has a shorter chain of its own. The changed-registers loop builds a four-way ternary inline. The trailer that lists unmentioned register changes keeps two parallel arrays, `before[4]` and `regs[4]`, and walks them by index. All four compute the same mapping. The only real difference is that the store and compare chains fall through to Y, while the other two fall through to S.

My plan is to turn the switch into one static helper that takes a `TCPURegisters` reference and a register bit. Then `RegisterBefore` and `RegisterAfter` become thin wrappers over `S.Before` and `S.After`. I could just add a second switch for the before-side, but that would keep two copies of the mapping to keep in sync. Parameterising on the register struct keeps a single switch, though a new register bit would still need its own case in it.

There is one edge case in the fall-through. In `Store` and `Compare`, an unexpected `Kind.Registers` value used to yield Y; through the shared helper it will yield S. For the real opcode kinds this should not matter. Stores use rA, rX, rY or rA|rX, and compares use rA, rX or rY, all of which the switch handles explicitly. I'll keep SAX as a special case in `Store`, with a short comment, because A AND X is not a single register read. The trailer loop can become the same range-for over {rA, rX, rY, rS} as the changed-registers loop, which gets rid of the parallel arrays and the index.

In the tests, both the op-case fixture and the explainer sentence tests declare their own `Poke` struct and write into `cpu.mem()` by hand. The explainer test also copies the code bytes byte by byte rather than calling `cpu.load`. I'll move the poke type and a `poke` helper into the shared core fixture so both files use one setup path. The local `Poke` definitions then go away, and `ExplainCase::mem` uses the shared `Pokes` type. I still need to check that the shared fixture header is included by both test files and defines `Pokes` the same way the op-case test expected.

For verification, the existing sentence table is the important check, and every expected sentence should pass unchanged. I should make sure it covers a plain store for each of STA, STX and STY, plus SAX, so the A&X path and each single-register path are exercised. It should have a CPX or CPY case, so the compare no longer depends on the Y fall-through, and an instruction that changes S without mentioning it, such as TXS or a push, so the "also" trailer still reports S. If any of these cases is missing, I'll add one.